Comparing meshes in the engine tests currently calls memcmp on vertex data even when the vertex lists are empty, which is undefined behaviour that sanitizers report. The bit-for-bit comparison should stay just as strict, stay well-defined for empty meshes, and work the same in every test.

SameArt checks that the vertex counts match, then calls memcmp on both vectors' data() for count times sizeof(simhost::MeshVertex) bytes. When both meshes have no vertices, data() may return a null pointer. memcmp with a null pointer is undefined even for a length of zero. The undo test in the document suites is worse: it calls memcmp with only x's size and never checks that the sizes match. I don't want to switch to element-wise operator==. These checks are meant to be bit for bit, and float equality would treat -0 and +0 as equal and would never treat a NaN as equal to itself.

I'll put one small helper in the shared fixture header. It requires equal sizes, treats two empty lists as equal, and calls memcmp only when the lists have data. SameArt and the undo test will both call it, and the test will also stream the index so a failure shows which object differs. A test should confirm that two empty meshes compare equal without sanitizer complaints, and that lists of different lengths compare unequal.